The converter has no way to arrange a song for a given number of players. Users who want to play together have to work out channel merges by hand with the merge switch. The converter should accept a player count on the command line and arrange the song's channels into that many parts itself. Nonsense counts should be rejected.

The parser's apply dispatches single letters to handlers such as polyphony and split. Each handler reads its argument, stores it in settings_ and prints a confirmation through Msg at Level::Output. I'm adding an uppercase 'P', since lowercase 'p' is already taken by polyphony. Its handler reads a whole number with readWhole and refuses anything below 1 or above channelCount. A band can't have more parts than there are channels, and zero players means nothing. The count goes into settings_.players, where 0 means no arrangement. The new band arranging code does the real work.

The arrangement decides the merges itself, so a user's mergeList would clash with it. Dropping one silently would surprise the user, so finish() refuses when players is set and any merge list is non-empty. That check has to run in finish and not in the handler, because switch order is free. The Settings struct needs the players field, probably defaulted to 0. Tests should pin -P 0, -P channelCount + 1, non-numeric input, and -P together with merges in both orders being refused, while -P 1 and -P channelCount are accepted.